Serial sources behind a real UART or a USB serial bridge are always opened at 57600 baud. Many GPS receivers and NMEA instruments talk at other rates, often 4800, so the program reads garbage and never gets a sentence. Users need to be able to choose the source's line rate, or have it detected automatically and remembered for that port. The rate in use, or the fact that detection is still running, should show next to the device in the recording menu item. A port that cannot be opened should also get a clearer error message than the bare system call failure.

Today SerialEndpoint::Open resolves the device, opens m_port with serial settings when IsComPort() is true, and passes any failure to ReportSystemError with the call name, error and port name. SerialPort::Open fixes the rate at 57600 as part of that configuration, and nothing ever changes it afterwards. So a receiver at 4800 or 9600 cannot be read, and the user gets no hint why. The open-failure message is also only the generic system-error text, which says little about a busy or missing device.

I am splitting Open into two failure steps. An open failure is turned into text by PortOpenFailureText, which is given the port name, the resolved device, the failure and the device directory. It may return nothing, and then no prompt is shown. After a successful open, a new ConfigureLineRate step sets or arranges the rate. If it fails, that goes through ReportSystemError as before, because SetBaudRate failures really are system-call failures. ConfigureLineRate does nothing unless this is a COM port and m_port.RateMatters(). CDC-ACM devices, pseudo-terminals (the virtual port among them), gpsd and files ignore the rate, so touching it there would be pointless. A destination, or any endpoint that is not the serial source, stays at the configured rate unless m_baudChoice was set explicitly. Otherwise the chosen rate is m_baudChoice or the stored source setting. A nonzero value is applied with SetBaudRate.

Zero means detect, and only the source detects. Detection cannot block Open, so I arm it with DetectRateOnFirstRead, and it runs on the receive thread's first reads. The candidates are ordered with the port's previously detected rate first. The found callback runs on that reading thread. Writing settings there would race the user-interface thread, so the callback posts the store through View().Post. The lambdas capture the core pointer and a copy of the port name, so they do not hold on to the endpoint.

LineRateText gives the menu something to show. It is empty when the port is not open, when the endpoint is not running on a COM port, or when the rate does not matter. While detection runs it returns "detecting the baud rate", otherwise the rate followed by " baud". Tests should pin down four things. A destination with no choice stays untouched. An explicit rate is applied. A setting of zero on the source arms detection and stores the rate found through a post, not directly. Ports whose rate does not matter are skipped, and their text stays empty.